When an episode is started from the car display, the app keeps whichever podcast the previously chosen episode belonged to. The saved current episode then sits beside the wrong podcast, so "All Episodes in Podcast" opens the earlier show, and the wrong pairing comes back after a restart. Every way of starting an episode should record the podcast it was chosen under: the car display's podcast, the requesting page or timeline entry's podcast, or none for a queue entry. That podcast should be saved together with the episode.

Today makeCurrentEpisode takes only the episode. It resets and saves the position, sets GlobalStruct::currentEpisode, and then saves ExtraDetails from whatever GlobalStruct::extraDetails already holds. Correctness therefore depends on each caller having set that global beforehand. The requesting screens do this for playNew. The playlist row in didSelectRow clears it before playFromPlaylist. playCarPlayEpisode never touches it, so the podcast of the episode chosen before is what gets saved next to the car display's episode.

I want the podcast to be an explicit argument of makeCurrentEpisode, passed through startEpisode, so no path can forget it. makeCurrentEpisode assigns it to GlobalStruct::extraDetails before saving, and the two files are always written as a pair. playNew still forwards GlobalStruct::extraDetails, because the requesting screen sets it as it requests and I don't want to rework every requester now. playFromPlaylist passes an empty list, since a queue entry does not know its podcast. That makes the clear() in didSelectRow redundant, so I remove it. playCarPlayEpisode looks up podcastAt(indexPath) and passes its trackName as a one-element list. If the podcast is missing, or it has no trackName, it passes an empty list rather than keeping the stale value. The header comment for makeCurrentEpisode should describe this contract: one title, or none when the path doesn't know it.

The car display test should pin this down. It seeds the ExtraDetails file with a different show and reads it back so the global holds a stale value. After playback starts from the car list, it checks that GlobalStruct::extraDetails and the saved extra-details file both hold only the chosen podcast's title ("Three"), not the stale one.